Today the binary stream can only hand back what it reads as a newly made string, so a caller that already has memory for the bytes, such as a decoder filling a picture's pixel rows line by line, must take a string for every read and copy it over. I want the stream to also read n bytes straight into memory the caller provides, keeping position, end of file and following small reads exactly as the string reads do.

Right now readDirect takes the position, checks whether the stream is closed, sizes a new string to n and fills it with readAt. On a short read it trims the string and sets length to pos + got, treating the shortfall as the end of the file. Then it empties the window and sets bufferStart to pos + got with bufferPos at 0. Everything after the closed check only needs a destination pointer, so I will move that part into a private helper that writes to a char pointer and returns how many bytes it got. readDirect becomes a thin wrapper that sizes the string, calls the helper and trims the string to the count. A separate copy of the logic would drift, so one helper serves both.

The new read into the caller's memory cannot simply go direct, because the window may still hold bytes past bufferPos from earlier small reads. So it returns 0 when n is not positive or there is no reader, caps n at length() minus position(), and copies whatever the window holds up to n. It advances bufferPos by that amount, and if that covers the request it stops there. Otherwise the helper reads the rest from the file into the caller's memory after the copied bytes. Probably the picture row decoders will read into their line buffer this way. The test should mix string reads and reads into the caller's memory, in both orders, starting partway through the window, and ending past the end of the file. After each read it checks the bytes, the position, and that the next byte follows on.